On the Qt host, masked edits in our forms do not behave the way the layout tables mean. Emptying a time field leaves only the separators instead of blanks in each position, and the Qt side does not keep to the mask keystroke by keystroke the way the Win32 masked edit does. An editable combo box also adds whatever is typed to its item list when Enter is pressed. Forms open with no particular control focused. The Qt forms should match the Win32 ones: masks kept exactly, typed text never added to items, and focus on the first Tab stop.

Today MakeWidget gives every Edit, PasswordEdit and MaskEdit a plain QLineEdit, and for MaskEdit it calls setInputMask with QtInputMask, which translates a table mask such as "!99:99;0;_" into Qt's syntax, "00:00;_". That translation is lossy by design. It drops '!' because Qt has nothing like it, folds "<>" into Qt's '!', and keeps only the blank character from the last field. Under a Qt input mask, text() hides unfilled positions. An emptied time field therefore reads as ":" rather than "__:__", and Qt's own rules decide where the cursor goes and how typing moves it. The Win32 form already has its own masked edit with the table's semantics (host/win32/Win32MaskedEdit.h). Matching two different engines rule by rule through a character mapping will keep drifting.

So I am dropping the mapping instead of patching it. A Qt counterpart to the Win32 masked edit, TMaskedLineEdit, reads the table mask directly. MakeWidget builds one when the kind is MaskEdit and the mask is not empty, and a plain QLineEdit otherwise. An empty mask used to mean setInputMask on an empty string, which is no mask at all, so nothing changes there. The ternary resolves to QLineEdit*, so TMaskedLineEdit must derive from QLineEdit. SetPasswordEcho and setText(caption) still go through that pointer. setText is not virtual, so the masked edit has to format text set from outside itself. Otherwise the caption "12:34" and later setText calls would bypass the mask. I need to get that right in the new class.

QtInputMask then has no callers. I will remove it from the source and from the header together with its comment, and drop the header's QString include. The header comment should describe the new behaviour and point at the masked edit's header. This file may still need <map> or other includes only for the old function, which is worth a check. The TableMasksBecomeQtMasks test goes with the function.

Two smaller gaps come from the same comparison with the Win32 form. An editable QComboBox defaults to inserting typed text as a new item on Enter. A Win32 combo never does that, and the tables treat items as fixed, so I will set NoInsert on every combo box. For a DropDownList the setting does nothing, which does no harm. The other gap is focus. SetTabOrder already collects the ordered stops, so after chaining them I will call setFocus on the first. If no control has a place in the order, the list is empty and the focus is left alone. Calling setFocus before the dialog is shown should make that widget the focus child once the window activates. I will update the comment above SetTabOrder to say so.

The existing builder test should pin down the mask on edtTime. The caption still reads "12:34". After setText("") the text is "__:__" with the cursor at 0. With focus, typing "x9" yields "9_:__", because the letter is refused and the digit lands in the first position.

That only covers one mask. The broader behaviour probably belongs to a shared keystroke table, tests/host_forms/masked-edit-keys.tsv. The Win32 probe's new masks mode already reads it, so a Qt-side test driven by the same table would keep the two hosts from drifting. A test that the first Tab stop holds focus on open, and that typing into an editable combo leaves its count unchanged, would be worth adding too.